The model benchmarks (load, save, recovery copy and the edit rounds) only ever run on diagrams whose connectors carry no labels. Real diagrams have names, multiplicities and roles on their connectors, and placing labels is costly work. Because of that, nothing checks that loading a labelled diagram or editing one stays within the same time budgets. I want the largest generated diagram measured a second time with a name and end labels on every connector, for loading and for each edit. I also want a benchmarked edit that changes a connector's label text, so the cost of that edit is tracked too.

Right now `load_workspace` and `shared_workspace` take only the size n and call `Bench::document_path(n)`. The shared cache is a map keyed by int, so there is one loaded workspace per size. `BM_Load` and `BM_Edit` likewise know only the size. The registration in `main` runs the load, save, recovery copy and edit benchmarks over `Bench::SIZES` through `register_sized`, or through a loop for the edit phases. No generated document has labels, and no edit in `edits()` touches a label. That means label placement and label edits are never measured.

The document generator seems to take a labels flag now (`document_path(n, labels)`), since the canvas benchmarks elsewhere call it that way. So the first step is to pass a `bool labels` through `load_workspace`, `shared_workspace` and both benchmark functions. The cache has to tell the two variants apart. I'll key it by `std::pair<int, bool>` rather than keeping a second map, so edit benchmarks on the same size and variant still share one workspace. `labels` defaults to false in `shared_workspace`, which keeps any other callers unchanged. `BM_Load` is used with `register_sized`, which probably expects a plain state function. I'll wrap it in a lambda that passes false instead of changing the helper.

I won't run labels at every size. I'll register one `load.labels` at 1000 with the same settings the sized load uses: millisecond unit, MinTime 0.2, five repetitions, aggregates only. The comment will say the same budgets apply. For the edits, each entry in `edits()` gets an `edit.<name>.labels` benchmark at 1000 in the DO phase only. It uses manual time, five iterations and five repetitions, and passes true. Running UNDO and REDO too would double the run time for little extra information. The existing phase loop just passes false.

The new `set_label` edit needs a connector, and the Places struct only gives cells. I'll walk `foreach_ordered` and stop at the first connector whose start or end is `p.middle`. The callback's return value decides whether the walk goes on, and `con` is reset to null on a miss so that only a match stops it. If the middle class has no connector, the edit returns nullptr, the way other edits do when they can't apply. This needs the `AbstractConnectorElement` type, so I'll include `model/connector_element.hpp`. The action is `Ctrl::SetConnectorLabelAction` on the START label, with " parts" appended to the current text. Appending always changes the text, even when it starts empty, so the action is never a no-op, and undo restores the text exactly.

That matters because `BM_Edit` requires each round to leave the diagram as it found it, and it flags a change in class or connector count as an error. A label edit changes neither count, so the check passes trivially. The undo is what actually restores the text. The edit also appears in the unlabelled runs at every size, where it sets a label from empty. That is still a valid measurement: the cost of the first label on a bare diagram.

To verify, I should run each labels benchmark once and confirm that none is skipped with "load failed". That checks the labelled 1000-class document really exists and loads. I also need to confirm that `set_label` finds a connector at the middle class in both variants and doesn't skip. The soak test changed alongside adds label edits with overlap checks, and that covers correctness. These benchmarks only cover time.